A configuration write run with verification leaves two journal records today: the write, and a separate read of the configuration for the read-back. Searching the journal for a module shows the write as succeeded even when the read-back found differences, and the verification's outcome sits in a record of its own. The commissioning round already keeps the write and its read-back together. The window and the command line should do the same. Every verified write should be one record that holds what was written and the outcome of the check. When the read-back itself fails, the record should say the write went through but was not read back.

At present `Run` handles a verified configuration write in one of two ways, chosen by `writeCarriesReadBack`. If the flag is off, the write's record goes out straight away with the write's own result. `ReadBackEnded` then submits a second record as `OpReadConfig`, with the read-back's result and text. If the flag is on (the round), the write's record waits and takes the verification's result and `endedMs`, and its text only when the result is non-zero. `ReadBackEnded` still submits its own read record as well. So the window and the command line leave the write looking clean, with the failure in a separate record. Even the round journals two records.

I mean to drop the flag and always keep one record per verified write. `ReadBackEnded` will still show the step to the host and set `text`, but it will return the words for the record instead of submitting them. `Run` catches that text in the callback passed to `VerifyWrite`, which I take to be called before `VerifyWrite` returns, since the capture is by reference. When a read-back happened, the write's record takes the verification's result, that text (including on success, so it reads as written and verified) and `session.endedMs`. The record is then submitted once. A read-back that failed outright gets a new translatable text wrapping the step's words, because the write did land and what the module holds is unknown. Unverified operations still submit and return as before.

The journal no longer keeps what the module held after the write; the record's configuration stays what was written. The journal CLI test has to expect two records instead of three. The combined record should carry the result -126 and the verification's words, the command-line origin, the same serial number as the module's earlier read, and the written configuration. A second write that verifies cleanly should add one record whose text starts with "Writing complete and verified". Callers that set `writeCarriesReadBack`, probably the round, need the assignment removed. The `amendRecord` comment mentioning the read-back's record probably needs a look too.